The C++ sources in the platform layer and its tests are formatted inconsistently with the style we want. Trivial one-statement functions such as accessors, destructors and forwarding helpers each take three lines. `case` labels sit flush with their `switch`. Expressions that would fit on a moderately wide line are wrapped. Some switches put `case X: return Y;` on one line while others spread it out.

I want one uniform style applied across the tree:
- short function bodies on a single line,
- case labels indented one level inside their switch,
- a wider line limit.

This keeps later diffs free of formatting noise. Behaviour must not change at all.

In this file, several `CWnd` members are one-statement functions that each take three lines: the destructor that calls `DestroyWindow()`, `Widget()`, `AttachWidget()` and `IsWindow()`. The switch statements in `ShowWindow` and `SendMessage` put their `case` labels at the same column as the `switch` keyword. Elsewhere in the project the same patterns recur, for example `CDialog::OnCancel`, `CFrameWnd::GetFrameWidget`, the test helpers, and the message-box mapping functions. One switch, `DockAreaFor`, uses compact `case X: return Y;` lines, so the current state is not even self-consistent.

The cause is that the code was never run through a single agreed formatter configuration, or that the configuration disagrees with how we want the code to read. Hand-editing only this file would leave the rest of the tree drifting, and the next person to run the formatter would churn everything again. So I will settle the formatter settings and then reformat every affected source in one purely mechanical pass. The settings are:
- allow short functions on one line,
- indent case labels,
- use a column limit wide enough that lines like the `ownerWidget` ternary in `CDialog::BuildWindow` fit on one line.

I will reformat all the files together rather than piecemeal, so that the style change is isolated from any functional work.

Several things need care:
- `DestroyWindow()` has a multi-statement body, so it must stay expanded. Only the genuinely one-line bodies collapse.
- In `SendMessage`, the `WM_CLOSE` case holds an `if (QWidget* widget = Widget())` block. Re-indenting it must keep the braces and the `return 0` exactly where they belong.
- Every `break` in `ShowWindow` must stay attached to its case, so the fall-through semantics are unchanged.
- The brace-initialised `CFrameWnd::messageMap` will be laid out differently, but its entries and their order must be identical.
- Any stray comments, such as the one inside `CDialog::DoDataExchange`'s parameter list, must survive.

No behavioural test is affected, and none should need to change. The right check is that the whole project builds and the existing suite still passes. That suite covers `SendMessage` with `WM_COMMAND`, dialog items, and the prompt helpers, which the test helpers exercise. It would also be worth adding a check that runs the formatter in dry-run mode and fails if any file would change, so the tree stays in this state. Beyond that, I will confirm the reformat touches only whitespace and line breaks, probably by comparing the sources with whitespace ignored.